Loading a save game is too lenient about a room state's layers and views and about the end of the file. A file whose first room state claims no layers, nine layers or no views still loads, and so does a valid save with a stray byte after it. Every save holds exactly eight layers and eight views and ends after the last room. Any other file should be refused with "Failed to load game from file broken.sav", leaving the running game exactly as it was, the same way the other corruption cases already behave.

Today `SaveGame_ReadRoomState` reads backgrounds and views through `ReadUpTo`. That helper takes whatever count `ReadCount` allows for the given minimum entry size and reads that many entries, keeping only the first eight. A count of zero passes, and the slots past the count keep whatever the array already held. A count of nine is read and the extra entry is thrown away. `SaveGame_Read` never looks at what is left in the stream once the stored room is checked, so trailing bytes go unnoticed. None of these files can come from a save, but they load anyway and can change the game.

I'll replace the helper with one that requires the count to equal the array size `N` and throws through `Corrupt()` if it doesn't. It then reads straight into every slot. The format fixes the count, so a different number means the file is damaged, and guessing at a meaning for it gains nothing. With the count fixed, `kLayerBytes` and `kViewBytes` have no use and go away. In `SaveGame_Read`, after the room check, a non-zero `s.Remaining()` returns `kCorrupt`. A failure there still comes before the game is touched, so the no-change guarantee holds.

The test in `AFailedLoadLeavesTheGameExactlyAsItWas` has to hit the real count fields, not a guessed offset. I'll find the first layer count by walking a good save with the same stream primitives. That means the header integers, health, the globals list, probably skipping flags until a stored room state, then the room state fields up to the creation code. I'll assert that the byte found there is 8. The view count sits after that: the four-byte count, eight layers of fixed size, then the four-byte views-enabled boolean. It gets the same check. New cases are no layers, nine layers, no views and one appended byte. Each must give the load failure message, and the game must be unchanged.